The main window's schedule area only offers New, Save and Close. A schedule cannot be opened, saved under a new name, or edited row by row: there is no add, delete, move up or down, or duplicate, and no grid context menu or keyboard handling. The last schedule is not reopened at start-up either. The text-image editor and the information-texts dialog cannot be reached from the main window. All of this is wanted so the schedule can be managed fully from the main window, as users expect.

Right now the main window connects BNew and BSave (and their menu items) and BClose one by one in BuildControls. The language switch in ApplyLanguageChoice carries its own copy of the "save changes?" prompt: it shows Message01 with three buttons, calls BSaveClick on Yes and gives up if the schedule is still unsaved. Open, Save As and the row commands will need the same question before they replace a schedule, so I am pulling it into ConfirmSaveSchedule. It returns true when the caller may go on, and the language code will call it. I don't want three or four copies of that prompt drifting apart.

The schedule commands are many: open, save as, add, delete, up, down, dupe, plus a popup menu with its actions and the grid's key, select, double-click and mouse-up handlers. Rather than grow BuildControls, I'll let ConnectScheduleCommands in a separate schedule module do the wiring. The header declares the handlers and holds PopupMenu and the P* actions. LoadScheduleFile fills a grid that already holds one fresh row and returns false when the file can't be read or a text or animation file it names is missing. CountSchedulePages counts the pages of every row except the current one and adds the animation frames to VideoFrameTotal, so AddScheduleRow can refuse a row that would break the row or page limit. StringGridKeyDown takes virtual-key codes so Enter, Insert and Delete map the way the old key handling expects, and a key set to 0 is swallowed. BootTimerTimer will call ReopenLastSchedule. BitBtnTextClick takes the editor mode (1 simple, 0 advanced), and BtnInforClick serves both BtnInfor and NBoardTime.

The file dialogs must go through a responder so tests can queue picks and check each request, with an unqueued dialog treated as cancelled. Tests should pin down these cases: a cancelled Open leaves the schedule alone, No on the save prompt discards, Cancel aborts, and the row limit blocks an add.